After a calculation, the window refresh stops after its first stretch. The result labels, column fields, program panels, the second program grid, the oven grids and the third oven grid are never redrawn, so the screen shows stale values. The run slots the grids display are also lost. Today step 17 of the first stretch picks two throwaway slots there, and outside library mode it hard-codes slots 1 and 2 instead of the left and right run slots. The full refresh should run, and the grids should show the correct left and right run slots. Also, focus should go to the first methanol field when the left run slot is above 1 on tab 3.

At step 17, refreshFirstStretch sets grid_slot and second_run_slot. In library mode these are column_slot and 2. Otherwise they are 1 and 2, with comments noting that left_run_slot and right_run_slot are still to come. Those two globals exist only for one refresh run. In reset_slvab_addab, the setFocus on emeoh1 is commented out for the same reason.

The later stretches now run from reset_screena, so the run slots need a real home that outlives one call. That is what refresh_state.h provides. I'll drop grid_slot and second_run_slot entirely instead of keeping them alive. The program grids can pick their slots where they are drawn: 1 and 2 in library mode, otherwise refresh::left_run_slot and right_run_slot. Step 17 keeps only the oven and eluent setup, plus a comment pointing to where the slots are taken. The emeoh1 focus now tests refresh::left_run_slot > 1 && current_tab == 3.

The left and right slots need to be seeded in CreateForm and ProgramSelectChange. It is still worth checking whether anything else reads the deleted globals.

Tests should run the refresh twice in a row, because the field texts carry over between refreshes. They should pin the run-time total across injections in library mode and the design-point labels outside it.